On-screen start-up refusals, the windows that name a save slot whose file could not be taken and say why, show the reason in a dark red that is hard to read. It should be brighter, and the refusal windows' appearance should be held against reference images so a colour change cannot slip through.

The damage text uses kDamageColor (170, 40, 30), which is probably too dark against the window's background. I am moving it to (240, 110, 90), which is lighter but still reads as a warning. Beside it, kTextColor (111, 153, 33) stays as it is. The StartUpRefusalOnX test currently captures the X display into a PNG through ScreenTo, which calls quortest::WritePng, but nothing compares that PNG with anything. So a colour change like this one goes unchecked. I want the test to compare its capture against a golden image from the test support code.

Bringing in GoldenImage.h may add names that meet the test's own helpers, such as ScreenTo, when those helpers live in an anonymous namespace. I am giving the helpers a named namespace, refusal, plus a using-directive. The test bodies stay unqualified, and I can still write refusal:: where a call becomes ambiguous. One thing to check is that a named namespace gives the helpers external linkage, so no other test file may define refusal::ScreenTo. The test should pin the refusal window's pixels, including the new damage colour, against the golden image.